Storing a run's results is slow on both SQLite and PostgreSQL. Every item and every link event goes in with a statement of its own, and time is spent per statement: SQLite's steps, PostgreSQL's round trips. A run with many items therefore runs hundreds of statements. Saving a run should take only a few statements per table, whatever the run's size. It must still respect each engine's limit on bound parameters, and the stored rows must stay the same.

Today the shared SQL has two fixed single-row texts, kInsertItem with eleven placeholders and kInsertLinkEvent with five. The store runs one of them per row. The cost grows with the row count, not with the data. I'll replace those constants with builders that produce a multi-row VALUES list for a given number of rows. Row r's values are numbered $(r·columns+1) through $((r+1)·columns), so the header can publish kItemColumns and kLinkEventColumns, and the caller can fill one flat parameter vector in column order. A single statement built for the whole run would give a different text for every run size. Both SQLite's statement cache and PostgreSQL's prepared inserts key on the text, so that would fill them. Instead the store picks power-of-two batch sizes capped at 128 and shrinks them to fit the engine's parameter limit. That leaves only a handful of distinct texts per table.

Other pieces have to change with this. SqlEngine needs a parameterLimit(). SQLite has to bind $N by looking up the name, because it numbers named parameters by first appearance. PostgreSQL can prepare INSERTs once per connection. Edge cases: zero rows produces no statement, and a limit below one row's columns still yields one row per statement. Tests should check the generated text for one and several rows, including the numbering across rows, and that 112 items split into 64, 32 and 16 and round-trip intact on both engines.